The valve-lift graph window has a right-click menu with help, settings, printing and background colour, but it offers no way to save the graph to a picture file. To get the graph into a report, users today have to print it or take a screenshot. They want an export entry in that menu that saves the graph exactly as it is drawn at that moment. The entry should be labelled in the current language, and it should work for both axis variants, crank angle and piston travel.

F_SteuerHub builds its pop-up in the constructor. It inserts M_Einstellungen and M_Drucken ahead of M_Hintergrundfarbe, wires each to Aufrufen with a callback supplied from outside, and labels them in WechselSprache from the texte_ offsets. The window already draws itself into puffer_, but nothing turns that drawing into a file. The sibling windows get the same feature: the timing graph and the steam diagram, while the timing table gets a CSV export. The command-line picture table now has real painters for steuerhub and steuerhubweg as well, built from SteuerhubMaler with the chosen Hubachse.

I won't grab the on-screen buffer. I will hand the shared BildExportDialog a painter from SteuerhubMaler, built from k.m, graph_.Achse() and k.sprache, with the current size() and Name() as the default file name. This way the window and the command line draw the graph with one painter, and a vector or scaled export does not depend on the window's pixels. The new M_Exportieren action goes into the menu before the background colour, next to printing. It needs a member and a click handler in the header, plus the two new includes.

The label needs care. The other entries use texte_ + n because the class serves two captions. The export label is shared across all graph windows, so it takes the fixed text 950 and not a new offset. That also leaves the texte_ … texte_ + 4 range untouched. Tests should check that the exported file follows the current axis for each variant. They should check that the entry is relabelled after a language switch, and that the command-line steuerhub and steuerhubweg pictures match what the window exports.